Right now the MP3, Ogg, FLAC and AAC encoders have no option dialogs that go through the user-interface port. That leaves users with no way to adjust encoder settings before exporting. The port should be able to show a dialog for each encoder, opened on the current settings, with a way to restore the defaults. Cancelling should leave the settings untouched.

The port class already follows a pattern: each dialog request is a virtual method that takes a settings reference, and the base version returns false, meaning cancelled, so the console fallback never blocks. The encoder settings structs, such as LFlacEncoderSettings, live with the encoders under formats/. Each has a static Dialog that is meant to go through this port and store the values on OK. What the port lacks is the four entry points for that. I am adding Mp3EncodeDialog, OggEncodeDialog, FlacEncodeDialog and AACEncodeDialog, each with the same base behaviour of returning false.

I forward-declare the four structs rather than including their headers. Every caller already comes from the encoder side, and this keeps the UI header from depending on formats/. The doc comment needs to spell out the contract. The port only fills the settings on OK, the caller does the storing, and the restore-defaults button resets to a default-constructed value. A test should check that the base port returns false and leaves the passed settings unchanged. Real GUI implementations still need to override these, and the encoders' Dialog functions still need to call them.